The label designer can only show a label at its actual size. On a large label, or on a small screen, the user cannot zoom in to place items precisely. On a long label they cannot zoom out to see all of it. The design area has no rulers, and the status bar does not say where the pointer sits on the label. Please add a View menu with zoom in, zoom out, actual size, fit label, and toggles for rulers and the safe area. Add rulers along the design area, and show the zoom level and the pointer position in inches in the status bar. Saved positions and sizes must stay in label units at any zoom.

Today the main window builds the grey scroll box directly around the design panel, LabelPanel. Every item widget on that panel has a geometry that is also its stored design value. ItemSelection copies control->geometry() into the model, nudges from item->pos(), and centres items using item->width(). ItemPlacer drops new items at the raw panel point. Display pixels and label units are therefore the same thing. That is why zoom cannot simply scale the panel: every read of a widget's geometry would start writing zoomed numbers into the label.

My plan is for the window to own a DesignZoom, held as a raw pointer, zoom_, and exposed through Zoom(). It will probably be parented to the window as a Qt object. Code that needs design coordinates goes through small mappers. ZoomedBox::Of(widget) gives an item's design rect, and ZoomedBox::SetSize sets it. ZoomMapping::Of(panel).ToDesign maps a panel point. The stretch handle reports LastDropDesignRect. Painting applies ZoomedBox::Scale, so auto-sized text such as TPim3DLabel lays itself out in design units and is drawn scaled. I chose this over a QGraphicsView rewrite because the existing widget-per-item design is kept and only the conversions change.

In the window itself, CreateDesignArea wraps ScrollBox1 with a TopRuler and a LeftRuler. WireView connects the new mnuView actions: zoom in, zoom out, actual size, fit label, rulers and safe area. ZoomStatus shows the zoom level. ShowPointer takes an optional QPointF in inches, and an empty value clears PointerStatus when the pointer leaves the panel.

Every other place that reads pos(), size() or geometry() of an item still needs a look, including the undo snapshots and the check in StretchHandle1MouseUp that compares geometry() with attachRect_. Rounding matters here. Zooming out and back in must not shift items by a pixel, and a nudge at 200% must still move an item one design unit. Tests should pin these down: a drop at a zoomed point lands at the right design coordinates; TakeControlBox stores unzoomed values; centring and nudging give the same model values at every zoom; text auto-size is independent of zoom; and the pointer readout is correct in inches and clears when the pointer leaves the panel.